The serial line can now hold on to bytes it has accepted instead of sending them right away. The link protocol never pushes them out. Bytes can therefore sit unsent while the protocol waits on modem lines, or after a write ends. In half duplex, RTS can drop before the data has gone. Every write should leave the device complete, and anything already accepted should go out before each wait.

Today `writeBytes` loops over `writeByteWithHandshake`. That function checks DSR, carrier and CTS, then calls `port->writeByte`. If the lines are not ready, it sleeps `Clock::PollMilliseconds`, or returns `CtsMissing` once timer 3 has lapsed. After the loop, in half duplex, it sleeps `RtsHoldMilliseconds` and drops RTS. Nothing asks the port to hand over what it has collected. So a wait for CTS or DSR, or the RTS drop, can happen while earlier bytes are still buffered. Flushing after every byte would throw away the batching. Instead I flush only at the points where the order matters: before any modem-line wait (including the `CtsMissing` return), and at the end of `writeBytes`, before the RTS hold.

The end-of-write flush goes in a new `flushWritten`. A null port returns 0. A `systemError` maps to `WriteFailed`. A flush that is not yet complete waits with `waitWritable`, then checks `abortRequest` and `lineStatus`, so a stalled device cannot hang the write. In the wait branch I check only `systemError`, because the loop comes back after the sleep anyway. I also update the header comment to match. Tests should use a buffering fake port and pin down four things: all bytes reach the device before RTS drops; collected bytes go out before a CTS wait; a repeatedly incomplete flush ends with a pending abort; and a flush error yields `WriteFailed`.